The pair analysis should score a fifth set of factors: her planets in his houses, with their own texts and a section in the report. Existing users, however, have data directories made by an earlier version, which lack this database. When such a directory is opened, start-up should not fail. It should take the missing database from the data the program ships when it can. When it cannot, it should go on without that database and warn the user once.

Start-up today loads four scrambled databases (aspects, houses, natal aspects, signs) from the data directory. Any missing file there is an error. If I add "data1_r.dat"/"data2_r.dat" as a fifth entry and change nothing else, every older data directory breaks at start-up. So the reverse database has to be treated differently. When the data directory lacks its source, LoadTextDatabases copies the source and an empty work file in from the shipped data directory. That directory is passed in as an optional argument and kept in AppState::ShippedDataDir. If it is empty or the copy fails, the other four databases still load, ReverseHouseTexts stays empty, and TextDatabases::ReverseMissing holds a message. The start-up hooks then add that message to StartupWarnings. A missing file for one of the first four databases must still end start-up as it does now. I prefer copying the file over reading it straight from the shipped directory, because after the copy the data directory is complete for later runs.

In the start-up test I begin with a directory that has only the old four databases plus a missing Fond.in. With ShippedDataDir set, there is still exactly one warning (Fond.in), data1_r.dat in the directory now equals the shipped copy, and ReverseHouseTexts has more than 100 lines. Without ShippedDataDir, there are exactly two warnings. The second one names data1_r.dat and equals ReverseMissing, and SignTexts is still loaded. The later case, where a work file is missing, has to keep ending start-up.